The chapter list cache trusts its saved files too much. A damaged or hand-edited list can hold entries that make no sense for the book: an offset far past the page it names, a page number that wraps around or goes negative, numbers with blanks or signs, or an entry cut off mid-line. The reader then decodes from far away, shows the wrong page or runs a title to the end of the file. Such lists should be ignored and the book rescanned. Temporary files left by saves that were killed midway in the chapters folder should also be removed at the next start.

Today `CChapterCache::Load` reads each entry with `strtoull` for the offset and `strtol` for the page. It checks that a tab follows each number, that the page is not negative, that the offset is below the file size, and that offsets rise and pages do not fall. That still lets a lot through. Both functions skip leading whitespace and take a sign, and `strtoull` quietly wraps a leading minus. `strtol` returns a long, so on a 64-bit long a value like 4294967297 fits and the later cast to int turns it into page 1. 2147483648 becomes a negative page. Because whitespace includes the newline, a cut-off entry such as "0\t\n" can take its numbers from the next line. Nothing ties the page to the offset, so an entry can claim any page, and the window would then decode from somewhere unrelated.

I want a strict field reader in the implementation that accepts digits only, with a ceiling that rejects overflow before it happens, followed by a tab. It has to run within the one line. The offset is capped at size − 1, and an empty book is refused outright. The page is capped at INT_MAX − 1 so that page + 1 never overflows. The page must then be the offset's nominal page (offset / `kPageBytes`), or the next one when the offset lies within 2047 bytes of the next page's nominal start, because a page may begin a little before it. I prefer this to merely tightening the `strtol` checks, because those checks would keep the whitespace and sign leniency that is part of the problem.

Beyond the parser, I am clamping `TextPositionOf` to the page's own bytes as a second line of defence. That covers a list that still slips through, or a file that grew after it was opened. The backward search also needs to stop when a chunk's only line break is the one that ends it, so that it does not loop. For killed saves, the app's existing `RemoveStaleTemporaryFiles` runs on the data directory, and the chapter list temporaries probably need their own pass in the chapters folder. So I am adding `RemoveStaleSaves` and calling it from `InitInstance`.

The test should save a real list for a file of three 4092-byte pages, which is the page size the test assumes. It keeps the header and rewrites only the entries. The good list must load, and so must an entry at 4090 on page 1, since that is the early-start allowance. Each bad case must fail: 8000 on page 0, 4092 on page 2, 2147483648, 4294967297, 2147483647, a cut-off entry, a leading blank, a plus, a minus page, and an offset beyond 64 bits.

For stale saves, I write a file named like a save's temporary file, carrying a pid of 2^22 + 1 that is never in use, into the chapters folder. I expect it to be gone after `RemoveStaleSaves`, and I print the returned count when the check fails.